Writing a data block's record section is slower than it should be. Each record's line is built as a list of about forty separate field strings, joined into a new string, and then copied into the section text, so large projects pay many small allocations per record. I want a record's line to be appended straight onto the text being assembled, with no per-field strings and no extra copy. The bytes written must not change at all, because existing files and the checks that read them depend on the exact line format.

Today `TDatenStruktur::ToString` fills a vector of strings. It reserves 41 slots, pushes `std::to_string` of `Handle`, `Typ`, `Parent`, `System`, `Next` and every param, "true"/"false" for the bools, and the string fields passed through `LineSafe`, which turns CR, LF and NUL into blanks. An empty `Name` becomes a literal pair of quotes, and the line ends with "Ende". `JoinCommaText` then joins the whole vector, and the caller appends the result to its section text. Every field allocates, and so does the finished line.

I'll add an appending entry point in a new RecordLine header that writes the line into a caller's string, and `ToString` will simply append into an empty string. Internally a small writer keeps a fixed local buffer and flushes it to the text when it is full. Numbers go through `to_chars`, and room for 12 bytes covers "-2147483648" plus a comma. Unquoted fields longer than half the buffer are appended directly. Keeping `JoinCommaText` and just reusing one vector would still allocate each field, so it gains little. The cost is that the writer must copy `JoinCommaText`'s quoting rule exactly: a field is quoted when it holds a byte at or below 32, a quote or a comma, and each quote inside is doubled. The CR/LF/NUL substitution can happen while quoting, because any of those bytes already forces quotes, and so does the blank that replaces it. Once `LineSafe` has no callers it can go.

The risky cases are the ones where the buffer and quoting interact. A field of hundreds of quotes doubles as it is copied and has to flush in the middle. Very long plain fields bypass the buffer. The minimum int32 handle and minimum int16 type are the widest numbers. A `Name` that is literally two quotes must still differ from an empty `Name`. Commas, tabs, bytes above 0x7F and markup-like text such as "</DB>" also need coverage. Whatever the text held before the append must stay untouched.

The test should build the reference line the old way, as field strings joined by `JoinCommaText`. For each tricky record it should check that appending after a "before\r\n" prefix gives the prefix plus that reference, and that `ToString` equals it too. The existing byte-for-byte tests stay as they are. The section writers that call `ToString` in a loop probably should switch to appending, which still needs a look.